On x86 machines the renderer's fastest path is AVX2, even on processors that have AVX-512. Wall rows are always drawn by the scalar reference, and tiles are always copied into the frame by scalar code, whatever the processor offers. The x86 render-path table should offer an "avx512" path, used only when the processor has every AVX-512 feature the code needs. It should also use vector code for wall rows and tile copies where that is available. Every path must still draw exactly the reference's bytes. The "simd128" path belongs to the browser's build and must never be reported as supported on x86.

Today this file builds three PathKernels tables, kScalar, kSse2 and kAvx2, each holding only a flat-run drawer and a nearest-wall search. renderPathSupported answers with __builtin_cpu_supports for sse2 and avx2, and pathKernels falls back to kScalar for anything it does not know. The RenderPath enum now also has Avx512 and Simd128, and PathKernels now has more fields: a leading flag, a wall-runs drawer and a tile copier. So each table has to be rebuilt, and a kAvx512 table added. For SSE2 I keep drawWallRunsScalar, because there is no SSE2 wall kernel. AVX2 gets drawWallRunsAvx2, AVX-512 gets drawWallRunsAvx512, and all the vector paths share copyTileSse2. The leading flag is false for scalar and true for the x86 vector paths. The browser's file sets it false even for simd128, so it is probably tied to the tiled SSE2 copy, but I still need to check what PathKernels uses it for.

For detection, the AVX-512 kernels are compiled under KRELLO_AVX512, which targets avx512f, avx512bw, avx512vl, avx512dq and avx512vbmi. The support check must require all five, not only avx512f. The wall kernel depends on a VBMI two-register byte permute, and a processor with F but no VBMI would fault. Simd128 gets an explicit false on x86, so the switch stays complete. Even otherwise a user asking for "simd128" could not be handed scalar kernels under the wrong name, since the switch is followed by return false.

Tests should check that renderPathSupported(Simd128) is false on x86. They should check that renderPathSupported(Avx512) is true only when the flags are present. They should also compare frames byte for byte across every supported path, including short walls under the minimum row count, walls outside a tile, and vStep values that wrap in 16 bits.